An unattended run with --batch -run/-runc currently has only one mode: it sends the mailing. There is no way to see the exact messages each recipient would get without mailing real people. There is also no check of the list beforehand. An address that is empty, lacks an "@", holds a blank or control character, or repeats an earlier line is sent to anyway, and that wastes part of a run. I want a batch mode that writes each checked recipient's message to a folder and sends nothing. I also want batch runs to list bad checked addresses and refuse to send unless the user overrides that on purpose. Both need documenting in --help, including their exit statuses.

Today main() parses --batch, --resume and --report, and rejects --report without --batch. It then builds TRozsylMainForm::Options with the parameters, the batch UI and the error handler, and at the end prints result.CountsText(). After that, the exit status comes from the window's input problem, any send failure or failed report, and the stop state. Nothing checks the addresses before the send starts, and SendBtnClick always passes the real deliveries. The window side now has two hooks: addressProblems, which receives the list and returns whether to go on, and dryRun, a MessageOut that receives each built message. The preflight code finds problems in the checked rows only. It compares duplicates with the domain lower-cased. main() has to wire both hooks to the command line.

I'll add two flags, --dry-run DIR and --force. Like --report, both are only valid with --batch, so I'm widening that usage check into a single message that names all three. --dry-run with a missing or empty argument is a usage error, as --report already is. I could have had the window build messages and leave main() to find them afterwards. A callback is simpler: it writes each message as it is built, as 0001.eml and so on through DryRunFileName, with SaveFileAtomically so that a rerun replaces the old files cleanly. The callback counts how many it wrote. On the first failure it records the file name and reason, then rethrows so the run stops.

The folder has to be checked before anything starts. Otherwise a bad folder would only show up at the first message. I'll create it with mkpath and then open a QTemporaryFile inside it. Permission bits alone won't do, because root passes them. A folder that cannot be used gives status 3 before the window exists. At the end, a dry run prints how many of result.Total() messages were written and where, plus the write error if there was one, and a write failure also returns 3. A normal run keeps the CountsText line. The window reports a method that builds no messages (the window method) as InputProblem::NoMessages. main() already maps every input problem from FirstInputProblem() to status 3, so the help text has to say so.

For the preflight in batch mode, I'm putting the addressProblems lambda in main() rather than in the window. It prints one line per problem, with the one-based row, the address and the reason. Control characters in the address become "?" so each problem stays on one terminal line. A duplicate names the row where the address first appeared. Without --force it adds a summary line and returns false, and the window then records BadAddresses and sends nothing. With --force it still lists the problems but returns true. The messages in the NotMailbox case mention "<", ">" and the 254-byte limit. I take that from the fault meaning, but I should check that IsMailbox really covers both.

The help text needs a usage line that fits on the terminal, and the old one also had a missing newline, which this rewrite fixes. It also needs paragraphs for both flags and the wider description of status 3. The dry-run description should say the files use CR LF line ends without SMTP's dot-stuffing, and that the window method writes nothing.

Tests should cover the following. --dry-run or --force without --batch gives status 2. An unwritable dry-run folder gives 3 and writes no files. A dry run writes numbered .eml files for the checked rows only, sends nothing and touches no journal. A list with a bad or duplicate address (for example User@Example.com and User@example.com) gives 3, sends nothing and prints the line numbers. The same list with --force sends. A dry run with the window method gives 3.